The scale snapping and shading root and scale can only be picked by hand today. When a song already carries key signatures, the editor ignores them. Users want a "From the Song" choice in the settings menu. With it on, root and scale follow the song's key signatures. The choice is saved with the song and is off by default, so existing songs keep their settings unchanged.

Right now the header's switch section covers only solo and monitor. ToggleSolo flips the host's solo bit. ToggleMonitor flips the plug-in's monitor flag and writes monitorAtStart into the settings. Nothing lets the key come from the song. I'll add a query and a toggle pair next to them, KeyFromSongSetting and ToggleKeyFromSong, in the same file. The command table, the command-state check, the menu item 7212 and view creation can then all ask one place. The value belongs to the song, but I don't want to add a field to the fixed settings struct the way monitorAtStart has one. Instead I'll keep it in the plug-in's settings extension under "key.from_song". Turning it off erases the entry rather than storing false. That way a song that never used the switch keeps exactly the settings it had.

Edge cases: with no plug-in or no extension, the query reports off and the toggle does nothing. The view has to be told both when it is created and on every toggle, through SetKeyFromSong. The menu state should be enabled only when a view exists, and checked from the stored flag. Tests should cover these cases:
- Toggling on writes the flag.
- Toggling off removes the key.
- The default is off.
- A reopened song restores the view's setting.